Exporting from the window behaves differently from the command-line exporter in two ways. When a category's folder cannot be listed, the export dialog either errors out badly or wrongly says there is nothing to export. It should instead warn that the folder cannot be listed, give the reason, and stop. Also, the output folder is checked and created here by separate logic. That logic can disagree with the command-line tool, for example about a folder the process cannot write in. Both front ends should refuse the same output folders, and each refusal should be reported once.

Right now `ExportRunner::Run` counts a category's files with `game.ListFiles(category).size()`. A zero count is reported as "nothing to export". I can't tell from this code whether `ListFiles` throws or just returns empty when the folder can't be read. Either way the user doesn't learn that the folder itself is the problem. I'll switch to `ReadFileList`, which I expect to throw an `Error` when listing fails. I'll catch that and show a warning that names `game.CategoryFolder(category)` and includes `error.what()`, then return `std::nullopt` so nothing starts. The empty-but-readable case keeps its existing message.

In `ExportUnderProgress`, the current code calls `CheckOutputFolder`, then `fs::create_directories` with an error code. It builds its own `CannotWrite` error with `Quoted(out)`. That duplicates what the exporter does. It also never checks that the folder is writable, so a read-only destination probably turns into one failure per image. I'll replace the create step with `MakeOutputFolder(out, options)`, the same preparation the command-line exporter uses. That keeps the two paths from drifting apart. It also means the block has to move below the point where `options` is built, because `MakeOutputFolder` takes the options. I'm assuming it needs them for the stop token or format. Building `options` has no side effects, so moving the check later changes nothing for the user.

The failure handling stays as it is. I record a single failure under `out.string()` with `error.detail()`, set `summary.failures` to 1, show the critical "Nothing was exported" message, and return false. `Quoted` was the only thing used from `util/Text.h`, so that include can go if nothing else in the file needs it. I still need to confirm `MakeOutputFolder` is declared in a header this file already includes.

Tests should cover three things. An unreadable category folder should produce the listing warning and a null result, not the "holds no files" message. An output folder that can't be written should give exactly one failure and no progress dialog. An output folder inside the game folder should still be refused through `CheckOutputFolder`.